The image-button tests check the icon helpers, such as the grey disabled-icon pixel, but nothing checks that the dialogs actually use image buttons for OK and Cancel. A dialog could fall back to plain push buttons, or wire them up wrongly, and no test would catch it. I want a test that opens a real dialog, here the password dialog, and confirms several things. OK and Cancel are image buttons with the usual captions and non-empty icons, and OK is the default button. Clicking OK after filling the fields accepts the dialog, and clicking Cancel rejects it.

Today the image-button test file checks the button class on its own: the disabled icon goes grey, and GreyIconPixel maps certain ARGB values to their grey levels. It never looks at a real dialog. The button box that dialogs build is where regressions would probably show up. A dialog could swap in a QPushButton, lose its icon, stop marking OK as default, or break the accept and reject wiring, and every existing test would still pass.

I'll use the password dialog, CPasswordDlg, because it is small and has a gate: OK waits for input. That gate is what shows the grey image. I look up the buttons through ControlAs<CImageButton> with ids 1 and 2, the usual IDOK and IDCANCEL. If either lookup returns null, the dialog has not used image buttons, so both lookups use ASSERT rather than EXPECT. I then check the captions "OK" and "Cancel", that each icon is non-null, and that OK is the default button.

For behaviour I loop over both cases, building a fresh dialog each time so state does not leak between them. In the OK case I show the dialog, put text into every QLineEdit it owns, click OK, and expect QDialog::Accepted. Filling every line edit matters because the constructor is called with false, and the dialog may need one field or two to enable OK. Setting them all avoids depending on which. In the Cancel case I click Cancel without filling anything and expect Rejected. The test needs the password dialog header and QLineEdit, plus qvtest::EnsureApplication before any widget exists. I am not driving exec here, so click followed by result() is enough.